The NULL-argument checks in the library are written out by hand in several places, and each copy is slightly different. In the command-execution code, ExecuteCommand tests each pointer with its own if-block and log call, while ExecuteRemoteCommand builds a local table of names and pointers and loops over it. The panel-attribute lookup has its own table-and-loop, and the report code has a private helper. All of them log the same kind of message. I want one shared check used everywhere, so the error text stays uniform and new functions do not grow another copy.

Today ExecuteCommand checks pszCommand and pszCOutput one after the other. Each check logs "ExecuteCommand: <name> NULL pointer: %p." and returns OVTraceEnd with OVRC_ERROR. ExecuteRemoteCommand declares an anonymous struct array of name/pointer pairs for psRemoteSystem, pszCommand and pszCOutput. It loops over them and logs the same message shape for the first NULL. The report file already has a CheckPointers helper in an anonymous namespace that takes an initializer_list of pairs. It logs "%s: %s NULL pointer: %p." with the function name. That helper is the right form. The trouble is that it is file-local, so the other files have to re-create it.

I plan to move that helper out of the report file and give it library-wide scope as OVCheckPointers. It lives next to the logging and signal code and is declared in an internal header, services_internal.h. Every file that uses it includes that header. It stays out of orviklib.h because it is an implementation aid, not something callers of the library need. In this file both functions collapse to one call each, and a non-OVRC_OK result returns OVTraceEnd(..., OVRC_ERROR). The panel-attribute CheckGetPointers just returns the helper's result. The report file drops its private copy and calls the shared one.

Behaviour should stay the same. Pointers are checked in the order given, and only the first NULL is logged. The message format "%s: %s NULL pointer: %p." matches what each site logged before. For ExecuteCommand the old two-step checks produced the same text. ExecuteRemoteCommand's later check, which requires pszTempFile and pszErrorFile to be given together, stays separate because it is not a NULL test. Passing a const char* and a char* in one initializer_list of pair<const char*, const void*> converts implicitly, so the old static_casts are no longer needed.

Tests should confirm that each function returns OVRC_ERROR when each listed pointer is NULL in turn. They should also check that the logged line names the right function and argument, and that the first NULL wins when several are missing. With valid pointers, control should reach the normal path.